Disconnecting a GigE camera, stopping it, clearing its offline callback or destroying its handle can return while one of the camera's callbacks is still running on another thread. The application may then free memory that callback still uses. Once any of these calls returns, no callback it ended should still be running on another thread. The same applies to a lost-camera check that is still in progress.

Today dropLostCameraCheck sets m_stopLostCheck, moves the shared_future out and waits at most two seconds. So a slow check can outlive disconnect or destruction. Callbacks from the host library (loc_ctrl_channel_cb, loc_msg_channel_cb and the rest) have no per-device drain at all. I'm giving GigeDevice an override of waitCallbacksIdle. It first waits on GigeCameraTable for this device's callbacks, then joins the lost-camera check, then defers to DeviceBase.

The drop becomes stop-only, because waiting there can deadlock. The check may itself be the caller, when its offline callback disconnects. Or it may sit inside an offline callback that waits for the handle lock the caller holds. A new private joinLostCameraCheck does the unbounded wait. It copies the future instead of moving it, and it returns early when called on the check's own thread. The API's endingCall runs the wait after unlocking the handle, and the destructor calls it too.

Tests should cover three cases: a disconnect issued from the offline callback, which must not hang; a slow check, which disconnect now waits for; and a destructor that returns only after the callbacks finish.